The benchmark sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, long printf strings and ternaries are wrapped by hand in ways the formatter would not choose, and trailing comments in one struct are out of line. Running the formatter over the tree therefore produces a diff, which makes real changes harder to review and keeps any formatting check from passing. I want the files brought into exactly the formatter's layout, with no change to behaviour or to any printed text, so the formatter leaves the tree as it is.

The benchmark's reporting code works. The trouble is only in its layout. In `label_of` the nested ternary for the pass label is wrapped by hand, with the second conditional hanging off the first. In `print_host_capacity` the fallback printf, with its indentation, runs past what looks like a 100-column limit. The same goes for the `echo_of[...]` lookup in `print_suite_part`. The multi-line printf calls in `run_suite` keep their string pieces aligned after the opening parenthesis, and the formatter does not lay them out that way. Formatting the file probably rewrites all of these, so the file does not match the project's style today.

The same drift shows elsewhere in the tree. The `Result` struct's trailing comments are not aligned. There is a hand-wrapped `start_server` signature, a `run_bench` call in the suite test, the `StartupFailure` initialisers, the `kKindNames` table, and several wrapped expressions in `measure` and in the hostile tests. I plan to fix all of it in one pass, so the whole tree reaches a state where the formatter has nothing to change.

I want to take the formatter's output exactly as it is and not reflow by taste. For example, for the pass label it chains the ternary with the colons and question marks lined up. For long printf calls it breaks right after `printf(` and indents the string pieces by four. A hand layout that only looks tidier would be undone the next time someone runs the formatter, and that is the churn I am trying to remove. For the same reason I will not shorten messages or restructure expressions to dodge a line break, because that would change wording or code, not just layout.

The edge cases are all about keeping meaning. Adjacent string literals must still concatenate into exactly the same text. The newlines, the `%.0f %%` in the concurrent-callers header, and the `kSaturated * 100` argument must all stay as they are. The reflowed ternaries must keep their grouping. In `label_of`, `as_nobody` is still tested first and the root check sits in the else branch. In `print_pass_steps` the argument is still the echo's best calls per second only when an echo exists and the run is without load, and zero otherwise. The `step_us` division in `measure` must keep its operand order. The run deadline must still pick `kCountedRunLimit` for counted runs and the seconds-based limit plus `kOverrunLimit` otherwise. The `kKindNames` entries must stay in the same order so they still line up with the `Kind` values.

Nothing else needs to change. The formatter configuration probably already exists, and this work only brings the sources into line with it. It is still worth a look to make sure the formatter version behind these layouts is the one the project expects. Otherwise a different version could reflow the same lines again.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass. The most useful is the suite test that runs every kind of run and checks that the labels appear with an empty stderr, because it exercises the reflowed label and header printing. The startup-failure tests still compare their exact messages, and the hostile tests still use the kind names. Beyond that, running the formatter again over the tree should produce no diff.